The catalogue has no way to find films entered twice, and no overview of what it holds. I want a "Rechercher les doublons" command that lists films sharing an EAN, or a title and year, and lets me jump to or edit one. I also want a "Statistiques…" window with the collection's figures and charts, up to date each time it is opened.

Today TForm1 has only one secondary window of this kind, the loans window. LoansClick creates it on first use, keeps it in m_loans, and then shows, raises and activates it. I'll follow the same pattern for two more windows, a statistics window and a duplicates window. Both get forward declarations in the header, unique_ptr members, and accessors that tests can use. Unlike the loans window, their content goes stale as the catalogue changes, so on every later opening I call Reload on the existing window rather than build a new one. They go in the search menu.

The duplicates window has to bring the user to a film in the main list, and possibly edit it. For that I add GoToFilm, which positions Tvideo on a bookmark keyed by rowid. The tricky case is a film hidden by the quick filter. If the bookmark isn't valid and a key filter is active, I clear Filter and reset QuickFilter under signal blockers, then apply the filter again once. If the film still isn't there, it was probably deleted in the meantime, so I raise an Error rather than land somewhere arbitrary. Choosing "edit" then calls s_mnuModifierClick on the now-current film. Tests should cover a film hidden by the filter and a film that has been removed.